The document layer has no way to invert a frame's dots, flip it horizontally or vertically, or move a frame left or right among its neighbours. It also cannot record a finished line, rectangle, box or fill on a frame, or insert a batch of frames such as those made from an imported picture. Each of these should be a single undo step. When there is nothing to do, nothing should be recorded.

Today Document's edits go through EditCurrent, which records an undo step and applies a change to the current frame. The only other outcomes are NoCurrentFrame and Full. The transforms (invert, flip horizontal, flip vertical) fit EditCurrent directly, just as the shifts do. The rest do not fit. Moving a frame at either end of the set, drawing on a start or end frame whose dots are locked, and inserting zero frames all do nothing. Reporting any of these as Done would push an empty undo step. Reporting NoCurrentFrame would be wrong. So I need a new EditStatus, Unchanged, meaning "nothing to do, no step".

Moving left and right share a private SwapCurrentWith(neighbour). It returns Unchanged when the neighbour falls outside 0..LastFrame. Otherwise it records the undo step, swaps the two frames and makes the neighbour current, so the selection follows the frame. DrawShape takes an explicit frame index, not the current frame, plus the Tool, two DotCells and a clear flag. That means this header must include the drawing tools header. It checks TakesDrawing before recording anything. InsertFrames refuses with Full when the batch would push the set past 256 frames, and it treats an out-of-range position as a programming error. Tests should pin down four things: no undo step at the ends, none on a locked frame, none for an empty insert, and where CurFrame lands after a move or an insert. The CLI needs new op kinds for all of this, and the import dialog will call InsertFrames.